The plotter has no trigger. With a repeating signal the trace keeps scrolling or jumping, which makes the waveform hard to read. Users want to set a trigger, as on an oscilloscope, so the display stays stable. The trigger setting should be saved and restored along with the plotter's other settings.

Today the Plotter header declares apply helpers for the view, the X axis and the Y axis. Its settings cover the framing, the hidden channels, the Y axis, the window and the view, and there is no trigger state at all. I plan to put the trigger controls in their own TriggerPanel widget rather than spreading more widgets through the generated Ui form. Plotter keeps only a forward declaration and a pointer, placed under the Y axis controls. An applyTrigger() method, sitting next to applyXAxis() and applyYAxis(), pushes the panel's state into the plot view, following the pattern the existing apply methods already use.

The saveSettings and restoreSettings comment has to mention the trigger, and both methods must persist it. The implementation file has to create the panel, wire its signals to applyTrigger, and probably also update the view so it can align frames. I still need to check how PlotView handles this. There are edge cases to cover: a trigger that names a hidden channel or a channel that has not appeared yet, and restoring before any data arrives. Tests should pin down that the trigger settings round-trip and that triggered frames line up at the trigger point.